The BudgetAusgabe benchmark prepares its sheet differently from Budget, although both are meant to measure the same sheet that the budget allows. Budget registers the object kinds' renderers in the Artregister before loading, for example FOLGE with folgeWiedergeben. BudgetAusgabe only sets up the coordinate system and loads the file. Its output timings may therefore cover a sheet that renders differently, and the two sets of figures cannot be compared. Both should prepare and load the sheet identically.

Budget currently does its full setup inline. It calls kxbench::blattMitKoordinatensystem on canvas, registers the standard entries in Artregister::instanz(), and checks grenzdatei(state.range(0), 3) with blattdateiPruefen. On failure it skips with "the sheet the budget allows does not load". Otherwise it applies the list to sheet 1 with blattlisteAnwenden. BudgetAusgabe copies most of this by hand but leaves out the Artregister registrations. That gap is the kind of drift that duplicated setup produces. It probably means objects such as FOLGE are not rendered the same way when only the output is timed.

Adding the missing registrations to BudgetAusgabe would still leave two copies that can drift apart again. I would rather move the whole preparation into one helper used by both benchmarks. It takes the state and the kind number and returns false once it has already called SkipWithError. Each caller then just returns early, which keeps the skip message and the early exit in one place. The helper takes the kind as a plain int from state.range(0), so both benchmarks keep the DenseRange(0, 5) numbering they share with Voll.

Edge cases stay as before. A file that fails to load still skips with the same text, and the timing loop never runs. The registrations may be applied more than once per process, so standardEintragen should be checked to make sure repeated calls are harmless. As a check, BudgetAusgabe's byte count for each kind should match what Budget's setup produces.